The player's profile data lives inside the general game state and is mixed in with everything else. Player names, the current record, preferences, colours and background choices all sit there. I want the profile data held on its own so the player-file and preference routines are clearly bound to it. Other parts that read or change preferences should use that same separate profile.

Today Profiles takes only a GameState and its ports. Get_Players and SavePlayer read and write PlayerNames, PlayerRec, LastPlayerName, PlayerRecNo, SavePrefs, FontColor and MatColor straight off s_. Backgrounds does the same with BackIdx, BackCount, BackList and TableBack. So anything that touches a preference reaches into the whole game state. I'm moving these fields into a separate ProfileState. Profiles gets a second reference, profile_, passed in through its constructor, and a Profile() accessor alongside State().

I'll keep GameState for things that are not the player's profile, such as AppPath, which DataPath still uses, and AvatarFile, which SavePlayer still copies into the record. That keeps the move narrow. The GameWindow has to own or receive the ProfileState and hand the same instance to Profiles and to the other profile users, so they all share it. A test should pin down that Get_Players fills profile_ with the names and the matching record number. It should also check that SavePlayer writes the colours taken from the profile.